A JPEG whose header declares a picture too big for the memory budget still opens when it is read reduced for a box, although every other format refuses it. It should be refused the same way, with the same message naming its size.

Today the reduced-decoding code has its own `check_memory_budget`. It uses `fitsMemoryBudget` and words its error differently from `Reason::PictureOverBudget`. The test still expects the 8000 x 8000 JPEG to open when it is read for a box. `decode_jpeg` only calls that check when a box is given, and `read_jpeg_header` computes its own fitted size instead of using `fitted_size`. The budget comparison inside `check_decoded_size` is the real rule, so I am moving it out as `check_memory_budget`, declared next to `check_decoded_size`. `check_decoded_size` then calls it, and the JPEG decoder calls it on the declared size whenever the output is reduced. That gives one rule and one message. The old copy, its declaration in reduced_decoding.h and that file's include of memory_budget.h go. Any caller that got the function through reduced_decoding.h still needs a look to see whether it must include this header.

Called on the whole picture, the check may run before the sides are checked against the pixel limit. So the product can overflow, and I compare by dividing the room by bytes per pixel and by height. Sides below 1, and work bytes that exceed the budget, are refused outright. The test changes: over.jpg, read reduced for a box, must now be refused with "more memory than may be used" and "8000 x 8000".